Moving a folder out refuses, correctly, when that folder, or a folder inside it, is bind-mounted into a guarded place such as a home folder or /opt/app. The reason it gives is poor, though. It repeats the generic guarded-place sentence and adds the "won't move" suffix. It does not say which folder is bound or where. The mover should name the bound folder and its mount point, the same way it already does for live mounts inside a source. Delete and the other entry points should keep the gate's sentence. Users need the specific mount to know what to unmount.

Today `expect_refused_everywhere` hands a path to every entry point that changes files and expects each to refuse it with the gate's sentence. When `mover` is `MoverSays::Refusal`, the mover's message is expected to be exactly `why + NO_MOVE`. In `GateBindsChild.Sources`, every case is a source folder that is, or holds a folder, bound into a guarded place, for example `s/srv/bob` shown at /home/bob, `s/appsrc` at /opt/app and `img/sub` at /opt/app2. That means the mover currently answers only with the guarded-place text, even though it could tell the user exactly which bind is in the way.

The mover's live-mount check is moving to cover the source itself shown elsewhere, and to name the mount even when it stands in a guarded place. Its sentence then becomes the bind-mount one: 「bound」也掛載在「at」（bind mount），搬走它，那裡的內容就會消失, followed by the untouched-folder suffix. That is the same wording the namespace mover test builds from `emptied` and `untouched`. This test has to follow. Delete and the other entry points still refuse with the gate's sentence, so I cannot simply swap `why`. I am adding an optional `mover_why` parameter that defaults to empty. When it is empty, the old `why + NO_MOVE` expectation holds, so the other callers stay as they are. A second helper would mostly duplicate the first.

Each case now carries two more fields: the folder the mover names and where it is bound. These are not always the path itself. Moving `s/srv` names its child `s/srv/bob` at /home/bob, and moving `s/store` names `s/store/home` at /home. Moving `s` as a whole names `s/appsrc` at /opt/app, not `s/store/home`. That depends on which live mount the mover meets first, so I need to check the order it walks mounts before relying on it. The test will pin that choice down.

The test should pin three things. First, the mover's exact sentence for each case, including the bound folder being a descendant of the source. Second, that the gate's text is still what `removal_refusal_text` returns and what the other entry points report. Third, that folders beside a source stay ordinary, which the existing checks already cover. I also want to confirm the full wording against the mover test's `emptied` plus `untouched`, so the two stay in step.